The image window's "Draw clipboard on image" menu entry does not work yet as a mouse tool. I want to choose it, click anywhere on the picture (any button), and have the clipboard's picture drawn with its top-left at that point. If the clipboard holds no picture, a short message should say so and the image should stay unchanged. A small dialog should offer Undo back to the loaded image, Save for the shown picture, or for every marked image when "Apply to all marked images" is ticked, and Back. This matches how text and scale bars are already placed.

Today `release` in the text and scale-bar part of RetouchTools returns at once unless the tool is `InsertText` or `ScaleBar`, and `rightClick` forwards only those two. So the clipboard tool has no placement path, no Save/Undo/Back, and no dialog. I give it its own branch at the top of `release`. That branch reads the clipboard through a small helper that returns an empty `qx::Picture` when `clipboardHasPicture()` is false and converts otherwise with `fromQImage`. On an empty clip it calls `host_.information` and returns. Otherwise it records `placeX`/`placeY`, draws with `qx::drawPicture`, marks the state modified and emits `pictureModified`. I skip the existing bounds check that comes afterwards, probably leaving clipping to `drawPicture`. That still needs a look for clicks near the edge.

For Save I follow the text tool's pattern. `drawOnAllMarked` with `DrawingTool::Clipboard` and a lambda handles the marked-images case, and `saveDrawnPicture` handles the single case. The window title is updated from `imageCaption`, and any exception is caught and shown with `errorBox`. The lambda re-draws the clipboard at the stored point, so Save re-reads the clipboard and returns early if it became empty. On success Save resets `modified` and goes Back, which hides the dialog and calls `finish(Discard)`. Undo simply restores `session_.loaded.currentImage` into the window. When the tool is chosen, no undo push is made, so the loaded image is the reference point.

Elsewhere the tool needs a handler registered in the constructor and a `chosen` branch. That branch resets the place to -1 and emits a new `pasteDialogWanted(true)`. Switching away must emit `pasteDialogWanted(false)` and also hide the brush dialog. `rightClick` must route `DrawClipboard` to `release`. The header needs `setPasteAllMarked`, the three slots, the signal and a `pasteAllMarked_` flag. The wiring file connects the dialog's buttons and its "CBAll" checkbox.

A test should cover these steps. With the clipboard cleared, a click adds one message and leaves the picture white. After setting a 4×3 red image, a click at (10,10) paints red through (13,12) but not (14,12) or (13,13). Undo restores white. A second click and Save hide the dialog, return to `Rectangle`, update the current image, and write exactly one file starting with "qnenh-01".